The Object category of the property grid has no settings for splitting touching cells. Users need to set how deep a cut should go and whether to split by shape or by intensity before running the split. The properties test should also expect these two entries.

Today the properties test expects four items under "Object": Minimum Size, Remove border, Border size and Thresholded type. The document is gaining a split-touching-cells command, and that command reads its settings from two new document fields, a depth value and a mode. The grid view will list them in the Object category after Thresholded type, as "Declump Depth" and "Declump by". Declump Depth uses the same numeric editor as the other double properties. Declump by uses the same choice editor as Thresholded type, with 0 for Shape and 1 for Intensity. This test pins down the grid's layout, so it has to change with it.

I add both names to the end of the expected Object list, since they are inserted after Thresholded type. I also check their defaults as displayed: the depth shows "2" and the mode shows "Shape". The default depth probably comes from the document's initialisation, which I still need to confirm, because the header only declares a shared_ptr. The mode's default of 0 matches Shape.